The benchmark covers only large JPEGs, but the slideshow now also shows HEIC and WebP pictures, which is what modern phones save. Nobody can say how long a phone-sized HEIC or WebP takes to become ready to paint compared with a JPEG of the same size, or how much CPU it costs. I want the benchmark to report, for 12-megapixel phone-shaped pictures in each of these formats, the time from turn start to ready without prefetch, the process CPU per picture, and how HEIC compares with JPEG. The pictures should be made once and reused, as the existing ones are.

Today the benchmark builds its 6000 x 4000 JPEGs with ImageMagick into a folder under the temporary directory and drives the real album through runShow. That routine fills the setup window as a user would: folder, delay, and an extension that is hard-wired to "JPG". So every show it runs is a JPEG show, and there is no way to point it at other formats. Since the viewer now opens HEIC, AVIF, WebP and TIFF, I need numbers for the formats people actually bring. My concern is that libheif decodes only at full size, while the JPEG path shrinks the picture as it decodes, so HEIC may be several times slower.

The smallest step is to let runShow take the extension as a final parameter that defaults to "JPG". Existing callers stay unchanged, and the new figure passes "HEIC" or "WEBP" into setup.Text3. Writing a separate runner would duplicate the setup-window sequence and its ten-minute hang guard for no gain.

For pictures, I'm adding makeFormatPictures next to makePictures, in its own folder named for 4032 x 3024 so it never collides with the existing set. It follows the same once-only pattern: a "complete" marker, a --regenerate option that wipes the folder, and an empty result when convert cannot be found, which the figure reports as a skip with the apt-get hint. Each of the FormatPictures images starts as plasma with a little Gaussian noise, so it encodes like a photo rather than a flat test card. It is then saved as JPEG at 4:2:0 and q85, HEIC at q50 as phones save them, and WebP at q80. The intermediate PNG is deleted after each picture. Any failed convert run returns empty, so a half-built folder never gets the marker.

The figure itself runs, for each extension, the given number of rounds of a show at 0.25 s delay with no prefetch. It records turn start to ready for every turn, except the very first turn of the first round, because that one also loads the format's image plug-in. It also divides process CPU over the run by FormatPictures. If a run shows the wrong number of pictures or produces any message, I clear the times gathered so far, so the format reads "not shown" unless a later round adds times again, and those later times then give the median. The HEIC / JPEG ratio is printed only when both medians are positive.

These results are report.info lines, not pass/fail targets. I have no agreed target yet, and a hard limit would make the benchmark fail on machines with slow libheif builds. The numbers go in a QMap keyed by extension, which is why QMap is now included. The header comment needs updating to mention the second cached folder, and I flush stdout after the figure so its output appears before the summary.

Correctness of the formats themselves belongs in the slideshow tests and the malformed-file corpus, which are changing alongside this: they cover orientation, size limits and lying HEIF dimensions. Here the main thing to check by running is that each format really shows all FormatPictures pictures without messages. If one does not in the last round, "not shown" will say so. It is also worth confirming that the once-made folder is reused on the next run.